On a focused value button, Enter currently works like Space and adds that value to the answer. Pupils press Enter to close a message box, and if a keypress lands after the box has closed it silently adds a value to the next answer. Value buttons should respond to Space only. Enter should still press the command buttons such as Verifica and Esci.

Today GraphicButton::keyPressEvent treats Return and keypad Enter like Space for every button, provided the key is not an auto-repeat: it calls click() and returns. A keypress that follows the closing of a message box goes to whichever widget has focus. At the start of a round that is the "100" value button, so a pupil's extra Enter puts 100 into the next answer without any warning. The button already knows whether it is a value button through m_isOption. The simplest fix is to skip the Enter shortcut when m_isOption is set. Space keeps its normal handling, probably through the base class, and command buttons keep Enter. I prefer this to filtering at the message box, because the stray key can arrive after the box is gone. The include paths also change to platform/qt.

The keyboard test should start a game and check that focus is on "100". It should then check four cases: Return adds nothing, keypad Enter adds nothing, Space adds 100, and the sequence Return, Space, Return still totals 100. The header comment of that test also needs updating to say that Enter works on Verifica and Esci only.